Network checks on a single engine currently run one after another: each check holds the engine-wide regex-cache lock from its first lookup to its result. Busy callers need checks to run in parallel. Requests whose URL exceeds the maximum length should be reported as blocked outright, without matching any rule.

Today `blocker_check` and `check_generic_hide` each take a `std::lock_guard` on `state.regex_mutex` for the whole check. That serialises every lookup on an engine, even though the checks only read `EngineData`. I am dropping that lock and the `regex_mutex` member, and relying on `RegexManager` to lock itself briefly when it finds or stores a compiled expression. That change to `RegexManager` and its `cleanup()` still needs a careful look to confirm they are thread-safe on their own. The docs should also say that `enabled_tags` must be set before checks start, because nothing guards it anymore.

Separately, I am short-circuiting `request.over_long`. The network check returns matched with `kOverLongUrlFilter` as its filter text, and it does this before the `is_supported` test. Generic-hide returns false for such a request. Tests should pin down a blocked over-long URL with that filter text, concurrent checks on one engine, and short URLs that still match.